The demo riff synthesizer source is out of step with the project's formatting. Trailing comments in the RiffEvent struct are padded into hand-aligned columns. The short stab and strum lambdas in Riff() are split over several lines, and the played check in SynthesizeDemoRiff wraps where the project's line width does not call for it. The source should match what the project's formatter produces, so that formatter runs stay clean and later reviews show only real changes. Behaviour must stay exactly the same.

In this file the comments after eighth, notes and strum in RiffEvent are padded by hand so they start in one column. With the formatter's settings, the comments on the first two fields stay aligned with each other, two spaces after the longer field's code. The comment on strum sits two spaces after "bool strum;". The stab and strum lambdas in Riff() each push a single event, but they span three lines. The formatter's line limit is evidently wide enough to hold each on one line. The std::any_of call that computes played breaks after its first arguments. It should instead break after the equals sign and keep the whole call on one continuation line. The other files touched alongside get the same kind of treatment: short one-line functions expanded, aligned comments collapsed, long calls rewrapped. So this file is one piece of a project-wide formatting pass, and hand-picked widths should not be kept.

I am not changing any logic. The event fields, the kChug chord, how chugs, stabs and strums are queued, the Damp() calls on strings that are not played, and the loop bounds all stay as they are. The only edge case is keeping each lambda and the any_of predicate token for token. No new test is needed. The existing tests of the synthesized demo riff should pass unchanged, and running the formatter again on the result should produce no further edits.